Boxes and sprites each take a separate heap allocation today, and a frame creates and reads thousands of them, so this scattered storage costs time on the tick. These small plain objects should be stored side by side in one run of memory. Callers keep the same handles, and stale handles must still be rejected.

Today `HandleTable` holds a `std::vector<std::unique_ptr<T>>`, so every `Box` and `Sprite` is its own allocation. `CCollision_e` and `Spr_Interface_Get` build one with `make_unique` for each call. Both types are small aggregates of floats, flags and a colour, so I can store them by value. I'll add a sibling template, `ValueTable<T, Kind>`, and leave `HandleTable` as it is for types that need stable addresses. Its handles use the same layout: the kind in the top 8 bits and slot+1 in the low 24 bits. That keeps 0 from ever being a valid handle. `get()` checks the kind, the range and an `alive` flag.

The cost is that a pointer from `get()` becomes invalid when `add()` grows the vector. I'll state that in the class comment, and the box and sprite call sites still need a look so no pointer is held across an add.

Slots are never reused. `remove()` and `clear()` only mark slots as no longer alive, so an old handle can never name a new object.

Tests should cover:
- a handle of the wrong kind gives null;
- a removed handle gives null;
- after `clear()`, every earlier handle gives null;
- handles made after `clear()` are new and differ from the old ones.

The callers switch to `ValueTable` and pass values by reference. A still-scene tick benchmark should show the gain.